When saving in backup mode fails partway, because the source can't be read or the disk fills up, the user's file ends up existing only under the backup name (Unit1.bak) and Unit1.pas is gone. A failed save should leave the text under its own name, just as the other backup modes do, so nothing seems to vanish from the project.

Today the fault table in this test expects that with bmBackup, when the source was already renamed to the backup name before anything was read, the text afterwards lives at "Unit1.bak". That covers the unreadable-source case on the same file system and the disk-full case. The comment on keptAs states this rule outright. Every other mode in the table (bmNone, bmSeparate, temp on another file system) already expects "Unit1.pas". So bmBackup is the one mode where a failed save moves the user's file aside and leaves it there. The cause is that the rename to the backup happens first and the failure path does not undo it.

The saving code needs to rename the backup back to the original name when a later step fails. I will not instead change the save order so that nothing is renamed until the write succeeds, because that would reshape the whole backup flow for an error case. Whether a backup that existed before the save survives the rollback still needs a look. The reported reasons stay "Permission denied" and "File too large". The test should pin down that both bmBackup rows end with the text in "Unit1.pas", and the keptAs comment has to describe the new rule.